The settings save/open code in the main form converts between Qt strings, UTF-16 strings and filesystem paths by hand, and each spot does it a little differently. The settings file path goes straight from a QString into a filesystem path. The chosen folder goes through a local helper in this file. The file list is copied entry by entry in loops in both directions. This duplicates the conversion conventions the project already has elsewhere, and it risks drift in how paths are formed. The wanted result is one consistent set of conversions here, with the same behaviour for saving, opening and remembering the folder.

Right now `SettingsSaveTo` and `SettingsOpenFrom` build a `std::filesystem::path` directly from `path.toStdU16String()`. `ChooseSettingsFile` stores the folder through a file-local `FolderOfChoice`, which wraps the QString in a path, turns it back into a string with `StrFromPath`, and passes that to `FolderOf`. Saving fills `App.Settings.FileList` with a clear-and-push loop over `ListEntries()`. Opening builds a `QStringList` by hand before calling `SetListEntries`. That gives five ad-hoc conversion sites in one small file.

I want every boundary to go through shared helpers. `UStr` takes a QString to `std::u16string`. `PathFromStr` takes that string to a path, so paths are built the same way as elsewhere in the project. `ToU16Strings` and `ToQStrings` convert whole lists. If some of these don't already exist, they have to be added to a shared header so other forms can use them. I still need to check their exact signatures and what `PathFromStr` does beyond plain construction.

The folder is the subtle part. The old route went through a real `std::filesystem::path` and `StrFromPath`, which may normalize separators before `FolderOf` takes the trailing-separator folder. The new route hands the raw QString text to `FolderOf`. Qt dialogs return forward slashes, so I need to confirm that `FolderOf` handles either separator and still keeps the trailing separator that `FFolder3` expects. If it doesn't, the path round-trip has to stay. The list conversions should keep order, keep empty entries, and keep non-BMP characters intact. A load that is refused must still leave the list untouched. Tests should pin down `FFolder3` for a forward-slash path with the trailing separator, round-trip a file list with non-ASCII names through save and open, and check that the list is unchanged when loading is refused.